The loan calculator accepts almost any typed figure and only fails afterwards with a vague "No se ha podido calcular … con estos datos." A negative capital, a rate of 5.000 %, a capital of 1e15 or a billion instalments all either run or fail without saying why. Typed figures should be checked first against clear ranges. Amounts must be from 0 up to below 1.000.000.000.000.000,00, and the rate from 0 to 1000. Too many instalments for the rate should be refused with the maximum allowed. Each refusal should say which limit was passed and put the focus on that box. A result that overflows should be named in the warning.

Today `CalculoPrestamo` runs `CondicionesAdmitidas` and then goes straight to the step for the chosen unknown. Each step is wrapped by a free `Guardado` that calls `EjecutarMostrable` over pointers to the capital, rate, instalment and totals. When anything comes out unshowable, it zeroes the totals and the caller reports `NoCalculado`: "No se ha podido calcular la cuota con estos datos." That is why a 1e15 capital and 2147483647 instalments both end in that same generic text today. Nothing checks the typed figures themselves, so a negative capital or an absurd rate is either worked out or fails with no hint of what was wrong.

I want a check of the inputs before any arithmetic. The investment calculator has its own copies of `NoCalculado` and `Guardado`, and I expect the same range rules there and in the command-line front end. So the per-figure rules belong in a shared limits header, not written inline in this class. Each rule yields either nothing or a refusal text, and the first refusal wins, with its field as the focus. I skip the box of the unknown, because it only holds the last result. A stale negative instalment must not block working out the instalment, and a stale -5 % must not block working out the rate. When the rate is the unknown, I pass a zero rate to the instalment-count rule so that its growth test does not run on a stale value.

The count limit depends on the rate, because compounding over too many periods cannot be worked out. The message therefore names the rate and the maximum: at 3,50 % it is 3.896.993, and at 6,00 % it is 2.275.715. The amount limit is strict. 999999999999999 passes and 1e15 is refused with "debe ser menor que 1.000.000.000.000.000,00." The rate range is 0 to 1000 inclusive, the same as a revision's. Negative figures get their own wording, and the instalment's wording is feminine ("La cuota no puede ser negativa"). A huge string like "1e308" is still refused while being read, as an `EConvertError`.

Separately, `Guardado` should become a member that still clears the totals on failure. It should also name the figure that went past the limit, so that 9e14 at 6 % over 1200 instalments reports the generic line plus "El total pagado debe ser menor que 1.000.000.000.000.000,00." Without this, the user has no idea which figure overflowed.

This test file needs several updates. The "grandes cantidades" row has to use 999999999999999, because 1e15 is now refused on input. The "número de cuotas máximo" row no longer reaches the calculation. It is refused on the count, with no text in the unknown's box, focus on `NumCuotas` and no field written. `cuotaFueraDeRango` has to use 9e14 and expect the two-line warning, with the panels still showing "0,00".

New data-driven tests should pin down every refusal: negative capital, capital at the limit, negative rate, 5.000 %, negative count, a billion instalments, negative instalment, and instalment at the limit. Each must fail with its exact text and focus, write no field, and leave `TotalPagado` at 0. A companion test should confirm that figures at the edge of each range still calculate without a warning, and that the unknown's box really is ignored. The command-line tests should probably expect the same messages, since they share these limits.